Two edge cases in text layout and drawing misbehave. A word exactly 256 characters long should still wrap as a word: when it follows other text, it should move to a line of its own before breaking between characters, as shorter words do. Drawing into a bitmap only one pixel high should also work, the same way a one-pixel-wide bitmap already does. Both are boundary cases that callers can hit and should not be silently mishandled.

The layout code treats long words in two ways. Ordinary words wrap whole, and only words beyond some length break between characters without first moving to a fresh line. A 256-character word probably falls just past that cutoff because of a strict comparison, so it is packed onto the line after "x " instead of starting a new one. I want the limit to include 256. The test should hold up no matter how narrow the width is. At a width of 100 the word will break into many lines anyway, so I compare "x " plus the word against the word alone and expect exactly one extra line. That pins the boundary without depending on glyph widths. The existing test also checks trailing spaces and the wrap-at-space case, and those expectations must still pass.

For drawing, the existing test already shows that drawTextIntoBitmap accepts a one-pixel-wide column. The matching one-pixel-high row is probably rejected by a size check that is not symmetric, or it ends up with no ink. I will make width and height use the same minimum. The test draws "W" into a kWidth by 1 row with a stride of kWidth * 4, using a rect offset to y of -20 and 40 tall so the glyph crosses the single row. It then checks that both the column and the row contain nonzero pixels. The checks for null and bad targets earlier in that test must keep refusing.